When the program writes to a pipe and the reading side stops reading without closing, the program hangs for good once the pipe's buffer fills. A write to a full pipe should come back at once with whatever fitted, so the program can notice and stop instead of waiting.

On Windows, output reaches us as a C runtime descriptor, either one that CreateOutputFile opens with _wopen or a standard stream. When that descriptor is a pipe, the write underneath blocks until the reader takes data. A reader that stalls therefore freezes us indefinitely. Anonymous pipes cannot do overlapped I/O, so a timed write is awkward, and a watchdog thread would only cover up the problem. Switching the pipe handle to PIPE_NOWAIT through SetNamedPipeHandleState, which also applies to anonymous pipes, makes a full pipe return a short or empty write right away. I keep PIPE_READMODE_BYTE so the data stays a plain byte stream.

I only touch handles that GetFileType reports as FILE_TYPE_PIPE. Consoles, NUL and disk files keep their normal behaviour. An invalid descriptor, where _get_osfhandle gives INVALID_HANDLE_VALUE, is skipped. If the mode change fails, writes simply block as they do today. The write loop then has to treat a zero-byte result as "reader not keeping up" rather than retrying forever; that still needs a look. The header declaration and a counterpart on other platforms probably need work too. A test should write more than a pipe holds while nobody reads, and check that the write returns with a short count instead of blocking.